A save that must not clobber another holder's change depends on one guarantee. Inside a LOGOUT transaction, re-reading a record by its pointer has to return what is in the file now, not something left over from earlier in the process. Nothing in the tests holds that guarantee in place today, for plain files or for encrypted files that need an owner. I want it covered for both kinds of file so that any regression shows up straight away.

The conflict-safe save pattern opens a LOGOUT, GETs the record again by the POINTER it was added or read at, compares it, and only then PUTs. If the file layer returned a buffered or cached copy of that record, the comparison would quietly miss another handle's change. For encrypted dictionary files, a stale decrypted copy could do the same. The existing tests cover ADD/GET/PUT and encryption with an owner, but none of them re-read a record inside a LOGOUT after a second handle has changed it.

I'll write one test built around a generic check lambda. It takes two handles on the same file and an accessor for a text field. Handle a CLEARs, sets "first" and ADDs. Handle b GETs that pointer, writes "changed by b" and PUTs. Then handle a opens LOGOUT(1, {&a}), GETs by pointer and must see b's text through clip(), and COMMITs afterwards. Using a lambda lets the same sequence run on a TypeFile, reading rec.Lookup, and on a DictFile pair that share an owner, reading rec.LOOKUP. The two kinds of file then can't drift apart.

Both handles are opened with 0x42, which is probably a shared access mode, so two handles can coexist on one file. The COMMIT matters because it leaves the transaction state clean for the second case. If the test fails, the file layer's GET inside LOGOUT will need a look, in particular the encrypted path. I expect it passes as things are and simply pins the behaviour down.